Every call to console_write decides again whether to colour its output. It checks NO_COLOR and TERM in the environment and asks whether the stream is a terminal, all on each write. In a program that writes many short pieces of coloured text, this repeats the same environment lookups on every line even though the answer never changes while the program runs. The decision for each stream should be made once and reused for every write. The visible behaviour must stay the same: NO_COLOR, TERM=dumb and redirected streams still turn colour off.

Today console_write calls colour_wanted(p_stream) on every write. That function asks console_is_terminal, and if the stream is a terminal it reads NO_COLOR and TERM with getenv and compares TERM against "dumb". console_is_terminal already caches the isatty results in two function-local statics, but the environment checks run every time. Neither the streams nor the environment change during a run, so this per-write work is pure waste and is the thing to remove.

I could add two more statics inside colour_wanted, one per stream, next to the ones in console_is_terminal. I would rather keep everything in one place. I'll split the environment test into colour_allowed(), which checks only NO_COLOR and TERM. Then a small struct holds per-stream arrays of is-terminal and colour flags, filled in its constructor. A function-local static instance, returned by terminal_flags(), makes the first use thread-safe under C++11 magic statics. It also keeps the tty and colour answers consistent, because both come from the same snapshot. console_is_terminal and console_write both index into the arrays with p_stream. That assumes CONSOLE_OUT and CONSOLE_ERR are 0 and 1, which I need to confirm in the header. The old code treated any value that was not CONSOLE_ERR as stdout, while indexing treats an out-of-range value as undefined, so callers must only pass the two named values. While I'm here I'll put console.h first among the includes, so the header is checked to compile on its own.

One edge case is a test that sets NO_COLOR or TERM after the first console call. It will now see the old decision, which is the intended trade. Tests should check that NO_COLOR disables colour, that TERM=dumb disables it, that an unset TERM allows it, and that a non-terminal stream never gets escape sequences. Because of the caching, each of these cases probably needs to run in its own process with the environment set before the first write.